Very unbalanced products, where the longer operand is many times the shorter and the shorter is long enough for the number-theoretic transform, currently run one transform over the whole product. That costs long transforms and a lot of memory for little gain. We want such products to be faster and lighter on memory, with results unchanged.

Today the front end sends any product with nb at or above kMulNttThreshold and na + nb within nttMaxLimbs() straight to mulNtt. However lopsided the operands are, the transform length follows na + nb, and b is packed and transformed again inside that one big product. NttFactor already keeps b's spectra for reuse. So I can cut a into pieces of a fixed multiple of nb, transform b once, and add each piece's product into r at its offset. That beats the existing nb-limb slicing, which would recompute b's transform for every slice. I need two tuning knobs in the threshold header, for both the production and the test build: the ratio na/nb at which slicing begins, and the piece length as a multiple of nb. I start with 4 and 3. The constructor should take its spectra from Scratch rather than its own allocation.

Edge cases: the last piece can be full, a single limb, or an odd remainder. If it no longer fits b's transform length, I fall back to mulLimbs. Slicing also needs (pieces + 1)·nb to stay within nttMaxLimbs(). Tests should compare against GMP just below, at and above the ratio, and for each kind of last piece.